Computing C(N, K, D) and its probability is only possible through the `lumbra-kit count` command. The range checks, the memory refusal and the GMP arithmetic all live inside that command, and other callers repeat them. Callers such as the Python module need the same count without going through the command line, and they should get the same refusals in the same words. The `count` command must keep its current text and JSON output, its error messages and its exit statuses, while the work moves behind a shared entry point.

Today `runCount` does everything itself. It checks that N lies in 1 to 2147483646, and that K and D lie in 0 to N, throwing `UsageError` otherwise. It compares `showCMemory(n, k, d).total()` with `memoryLimit()` and throws `Failure` with a message that starts with "count N K D" when the machine falls short. It then fills an `Mpz` through `countWalks`, gets C(N, K) from `mpz_bin_uiui`, and works out the bit count with a special case that gives zero for a zero count. A local `digits` helper turns an mpz into decimal text.

The same pattern shows up elsewhere. `showC` calls `countWalks` into a hand-made mpz wrapper and formats digits and bits again. `unrank` parses mpz values and formats them too. GMP types are spread through the command layer, and there is no single place that a Python binding could call.

I want one library function that validates, checks memory, runs the engine and returns a plain big natural number. Next to it I want a binomial function. The number type should offer decimal text and a bit length, so the command never touches mpz. I could keep the checks in the command and call only the engine from the library, but then every other caller would have to copy the checks and the refusal text. So the range checks and the memory shortfall move into the library as argument and resource errors. The command keeps only formatting.

This only works if the command still reports those errors the same way. The library's argument error has to reach the user as exit status 1 with the old "N must be 1 to 2147483646, not X" style of words, and its resource error as status 2. I still need to look at where the kit catches exceptions to confirm that mapping. I also need to check that the range helper builds the "K must be 0 to N" wording from the bound name it is given. `ratioText` now has to accept the new number type instead of mpz, so decimal.h changes with this. The GMP and engine headers leave this file.

On edge cases, a zero count must give a bit length of 0, as the old special case did. K = 0 and D = 0 are valid, and N at 2147483646 is the upper edge. The binomial function accepts N = 0 on its own, which does not matter here because the count has already refused it. The JSON still hand-writes the probability as decimal text, so values below any double survive.

Tests should pin the text and JSON output for a few small cases, including a zero count and its "bits: 0". They should check each out-of-range message and its exit status, and the memory refusal's "count N K D" prefix and status.